The simulated camera library cannot stand in for a real module when code reads state back. An I2C read always returns zeros, even for a register that was just written. The command library has no access to the open module's settings, such as gain, palette, FFC intervals, firmware version or serial number. Tests cannot preset what a read returns or check what was read and written. I want reads to return what was written or preset, per-module command values and byte strings the command library can get and set, and test hooks to inspect and seed all of this.

Today `i2c_usb_data_read` checks the handle, the request, and that a non-zero length has a data buffer. It then zero-fills the buffer and returns 0. Writes already go through `Simulator::register_write`, which logs them into `registers_`, but nothing keeps the bytes by address. A read therefore cannot return them. The handle ABI that `thermstream_create_handle` fills in carries only the magic and the `enter` hook, so a command library that receives the handle has no route to per-module state.

For registers, I'll have `register_write` also store the bytes in a `register_map_` keyed by `reg_addr`. The read entry point then hands the whole request to a new `Simulator::register_read`. That method zero-fills the buffer, copies up to the smaller of the requested and stored length, and records the register and length of the last read. The null-request and null-buffer checks move into it, ahead of taking the simulator's mutex, so they sit next to the data. The entry point keeps only the handle check and returns -1 there. I still need to confirm that `kBadArgument` is the same -1 the old path returned, so callers see no change for a bad request. I could have kept the memset in the entry point and added a lookup beside it, but the map and the last-read record belong with the rest of the simulator state, which is lock-protected.

For command state, I'll add `value` and `bytes` function pointers to the handle ABI. They point to small static wrappers, `abi_value` and `abi_bytes`. Each wrapper resolves the handle through `handle_of` and forwards to `command_value` or `command_bytes` with `sim->open_module`, the function name, the key and a get flag. That keeps the command library away from simulator internals and ties every call to the module the handle opened. A bad handle gives -1 before the simulator is touched. Each module gets factory `values` and `bytes` maps, and the simulator keeps a log of command writes.

On the test side, I'll export thin forwarders: preset a register, read the last-read record, get and set a module's value or byte string, and fetch the command write log. `clear_records` must run in both `reset` and `load_scenario`, so that the register map, last-read state and command log do not leak between tests.

Tests should pin down the following. A write followed by a read returns the same bytes. A read longer than what is stored is zero-padded. A preset register is returned. The last-read record reflects the latest call. A null request is rejected. An unknown module or key gives -1. A byte-string get reports the full length while cutting the copy to the given size. Command writes show up oldest first. Reset clears all of it.